In the logical scheme view, the input pins can only be worked with the mouse. A click connects a free input, and the context menu offers what can be done on a wire. Keyboard users have no way to move between pins, connect one, or open a pin's menu. The pins should be reachable and usable from the keyboard in a predictable order, without taking keys away from an element's own text fields.

Today the view acts on m_activeItem, which only a mouse press or setActiveItem() sets. That is why the keyboard can do nothing with the pins. I'll install an event filter on m_view and handle key presses there. I use a filter rather than keyPressEvent on the widget because the graphics view gets the keys first. Ctrl+Down and Ctrl+Up step through the pins. The order is a depth-first walk from m_root: each element's inputs top to bottom, each followed by the subtree that feeds it. The walk wraps around at both ends, and with no pin marked it starts at the first pin going down or the last going up. Enter, Return or Space then does what a click does: it triggers m_actionConnect when that action is enabled. The menu key or Shift+F10 opens the pin's context menu.

Pins can disappear after an edit. So keyInput() returns the remembered pin only while it is still in the key order, and otherwise returns null. Enter and the menu keys must not be taken when m_scene has a focus item, because an element's field may need them. For the same reason, marking a pin clears the scene focus. The input class needs a visual key mark, which still has to be added there. A test should walk every input with the arrow keys, check the order and the wrap-around, and check that Enter connects.